When a statistics run or a results reload ends without producing new results, the commands and side-panel buttons that need results stay disabled. This happens when nobody is chosen, when a failure occurs before the tables exist, or when the job cannot be posted. The old results are still on the page, so those commands should be usable again in the state they had before.

Today prepareResultCommands simply switches the result-dependent commands and buttons off, and finishCommands switches them back on only once new tables have been handed over. If the run finds nobody, fails early, or the job post fails, nothing turns them back on, even though the page still holds the previous results. Enabling everything again is not right either. The monthly reports depend on whether the old range filled the month datasets, so some commands may have been off before the run started. I want each command back exactly as it was.

So preparing should first record each command's enabled state, then turn it off. It should return a small object whose restore() reapplies those states. The monthly-report decision moves into prepareResultCommands as a parameter, replacing the separate setMonthlyReportsEnabled call. Otherwise that call would run before the snapshot and clobber the old state. For the same reason, both callers must prepare before building the job so the job's callback can capture the result. A test should check that a run which ends with no results, and a failed post, leave the commands, the monthly reports included, as they were before.